Setting an array's length today stores every new undefined value up front. A script that writes `a.length = 1000000` before filling the array pays for a million entries before it writes anything. Reading a far index of an empty array grows it to the largest count, and that costs the same. Growing a list should be nearly free until the new slots are actually written. Count and indexing must behave exactly as before.

Right now Count() is just Entries_.size() minus Head_. Every value the list holds sits in Entries_, so SetCount growing to some count has to push that many undefined TJValues into the vector. That costs memory and time in proportion to the new length, even though the script may never touch most of them. The leading gap tracked by Head_ already shows the pattern of keeping bookkeeping beside the vector rather than moving data. I'll mirror it at the other end with a Tail_ count of undefined values that are not stored. Count() becomes stored() + Tail_, and a write into that tail materializes entries through a new store(count). reserveFor gains a limit parameter, defaulting to MaxCount, so reserving can be bounded separately.

The rest of the list code needs a careful pass. Reads at indices at or past stored() must yield undefined. SetCount shrinking has to eat Tail_ before it releases stored values. Clear, Reverse, trim, closeGap and removal must keep Head_ and Tail_ consistent. Reverse probably has to store the tail first, since the undefined values move to the front. Tests should pin down the following: Count after growing, reads of unstored slots, a write in the middle of the tail storing only up to that index, shrinking across the stored/tail boundary, and the benchmark's length-set-first fill matching the pushed case.